Indexing a large PBN file spends avoidable time on every game while recording where each tag takes its value from. For each game, a full per-tag table is cleared, filled, and then scanned again just to pick out the few tags that inherit a value from an earlier game. This cost is paid per game, on a path that other recent work has been tightening. I want each game's inherited-tag sources recorded in one pass. The recorded entries, their order, and the behaviour when memory runs out should stay exactly as they are today.

Today FillGameTagData declares a local GameSourcesDef, aSourcePos, and fills it with kNoSource. It calls TakeSources to write each tag's source position into it, or kNoSource when the tag is the game's own value. It then loops over all PBN_N_TAG_IDS entries and appends a GameSourceDef of tag id and position to tFileAdmin.tSourceDD for each one that is not kNoSource. So every game clears the whole array, TakeSources walks the tags once, and FillGameTagData walks them all a second time. Usually only a handful of tags actually have an earlier source, so most of that work finds nothing.

I want TakeSources to append straight into the dynamic data, since it already knows the tag id and the position Own at the moment it decides them. It will take a DynamicDataDef pointer instead of the per-tag array. When that pointer is given and Own is not kNoSource, it checks capacity with DynamicDataCheck and writes the entry at CurData++. This also drops the fill. Under the 1.0 reading, TakeSources only visits the first PBN_N_TAG_IDS_10 tags, and the fill existed only to give the others kNoSource. Tags it does not visit now simply append nothing, which is the same result. Entries still come out in ascending tag id, so the per-game slice starting at FirstSource looks the same as before.

The tricky part is running out of room. TakeSources must keep updating paSources and aStickySources for every tag even after an append fails. Those updates drive the "#" and "##" inheritance of later games, and they already happened before FillGameTagData noticed the failure. So I will not break out of the loop. I keep a bAppended flag, stop attempting appends once it is false, and return it. FillGameTagData reads the result, resets tSources.CurData to FirstSource, and returns PBN_ERR_RESOURCES before bumping tIndex.CurData. That matches today's rollback: a game that is not indexed leaves none of its sources behind. FirstSource has to be captured before the call now, where it used to be captured after.

Any other caller that passed nullptr for the position array will now pass nullptr for the append target. That path should just skip appending and always return true. I still need to check those call sites to confirm none of them relied on reading the per-tag positions back. The comment on TakeSources needs rewording to describe the new contract, including that the sources are taken even when appending fails.

A test should index a file mixing own values, "#" inheritance and 2.1 "##value" sticky tags. It should assert that each game's source entries, by tag id, position and order, are unchanged, and it should cover both the 1.0 and 2.1 readings. It should also force the source data to fail to grow partway through a game. In that case the call should return PBN_ERR_RESOURCES, tSourceDD.CurData should be back at its value before the game, the index count should be unchanged, and later games should still inherit correctly from the failed game's values.